Every driver fuzz target builds and tears down its own simulated world. That covers the TFTP pair through their shared header, plus the frame, DHCP-reply and PXE-reply targets. Each has its own copy of the world struct, the abort-with-message check, the "fresh world every 50 inputs" constant, and nearly identical start/stop code. The copies are already drifting: only TFTP records the TPL, and only DHCP sets a model name. I want one shared definition of the driver world that all of these targets use, each adding only its own setup, so that a fix to the lifecycle reaches every target at once.

Today the TFTP header declares its own `tftp_fuzz::kTargetName`, its own `Require` that prints the target name and aborts, and its own `World`. That `World` holds the segment, firmware, nic, child, the scripted server `Station`, and pool, event and TPL baselines. `NewWorld` ends any previous world, allocates a new one, loads the driver and adds the NIC. It then creates the server station and sets a 10 ms frame delay. After that it connects, creates a child, starts it, sets station IP 10.0.0.2/24, sets the station-IP filter and ARPs the server, and records the baselines. `EndWorld` stops the child, disconnects, requires the pool to be empty and drops the server. The frame, DHCP and PXE targets repeat almost all of this in their own files, each with a global `gWorld`.

The cause is plain copy-paste between targets. The fix is one shared world header that owns the struct, the current-world pointer, `Require`, `kInputsPerWorld` and the common start sequence. Each target supplies only what differs, through two hooks. The first runs before the driver is connected: TFTP puts the server station and the segment delay there, and DHCP sets an empty model name. The second runs after the station address is set but before the baselines are taken: TFTP sets the IP filter and ARPs the server there. The frame target passes no hooks at all, so the shared routine has to accept null callbacks.

I considered a base class with virtual setup methods. But the targets are small translation units built around free functions and a global, and a pair of callbacks fits that with less ceremony. I also considered keeping TFTP's own `World` and sharing only `Require`. That would leave the lifecycle duplicated, which is the part that matters. To keep the two TFTP targets' call sites unchanged, the header pulls `World`, `Require` and `kInputsPerWorld` into `tftp_fuzz` with using-declarations. `CurrentWorld()` becomes a thin forward to the shared current pointer, and `NewWorld` keeps its signature.

Ordering matters. The server station needs the segment, and the delay must be in place before any traffic, so the first hook has to run before `ConnectDriver`. The ARP in the second hook allocates buffers that persist until Stop, so it must run before the pool and event baselines are captured, or every later check would see them as a leak. The TFTP lambda captures `onFrame` by reference and moves it, which is only sound if the shared routine calls the hook synchronously before returning. The shared routine builds the station address from the last octet I pass (`kClientIp[3]`), so it presumably fixes 10.0.0.x with a /24 mask. That matches every target today, but it is worth confirming.

Other pieces have to follow. The shared `World` must carry the `server` pointer, the `instance` pointer the other targets read, and the `tpl` baseline TFTP's final checks probably use. Its teardown must still release the server after the empty-pool check. Each target now defines `driver_world::kTargetName` instead of naming itself in its own `Require`, so both TFTP target sources need that definition in place of `tftp_fuzz::kTargetName`. Each target must also stop using its local `kInputsPerWorld` and `gWorld` and reference the shared ones, as the frame target already does.

To verify, each target should run through its seed corpus well past 50 inputs, so that at least one world is torn down and renewed. The "pool left after the driver stopped" check must not fire. A failing `Require` should still print the right target's name. For TFTP in particular, a transfer should still see the server's replies after a renewal, showing that the hook wiring and the captured callback survive.